The window-construction code in the application shell is hard to maintain. The comment above createWindows says only that windows are made "in the order the program has always created them". That gives no reason, so anyone reordering them risks breaking a window that holds a reference to another. It also says nothing about where the main and login windows come from. The hard-coded "ta" exclusion in logIn has no explanation at all. Several statements also run past the project's line width. I want comments that explain why things are done this way, and lines formatted to the project standard, with behaviour unchanged.

Today start() connects to the database and builds the version check and version watch. It then builds the main log window and the login window before anything else. createWindows then makes the spreadsheet viewer, the reports writer and the rest, after holding the main window pointer in a local called main. The comment there justifies the order only by tradition ("in the order the program has always created them"). Its one concrete rule is "an editor comes before the list that opens it", which undersells the real constraint.

The real constraint is that the constructors take references. OperationEditor takes the products list and the operation types list. OperationsListWindow takes that editor, the norms window and the writer. So the order is forced by the dependencies, not by history. The new comment should say so and spell out the chain: products and types lists, then the operation editor, then the operations list with the norms window alongside. It should also record that the main and login windows are deliberately not made here because start() makes them first. The main window is probably the parent of all the others, since createWindows hands it around as main.

The comment will also say the record editor gets its pickers once both lists exist. I still need to check that the body of createWindows actually wires them after both lists are built, so the comment does not describe something false. I prefer a comment over restructuring into factory helpers. The dependency chain is short, and a rewrite would risk changing which window ends up as whose parent.

In logIn, the call to setDailyListExcludedMark with "ta" looks arbitrary. As I understand it, those records are written by other applications on the shared database and are excluded for every role. A short comment stating that stops a future reader from making it depend on the access level.

The rest is formatting. I will wrap the version watch and main window make_unique calls, and the productsRequested and pricesRequested connects, to the project's line width. This matches the wrapping being applied in the record editor, product editor and operations list test. Nothing here changes behaviour. The existing GUI tests for the shell and the windows should pass untouched. There is no new behaviour to pin down, beyond confirming that the windows still open from the main window's signals after login.